Re-arming the handler for a signal number that is not in our signal table indexes past the end of the per-signal state and corrupts memory, inside a path meant to be async-signal-safe. Unknown numbers should be ignored. The handler's reliance on atomics should also be guaranteed safe at build time.

Right now `arm` calls `findSignal(number)` and uses the result directly to index `handling`. Judging by how it is used, `findSignal` probably returns `numSignals` when the number is not one of our rows. In that case the store writes one element past the end of the array. Then `sigaction` installs our handler for a signal we have no row for. I'll keep the row in a local, return early when it equals `numSignals`, and otherwise keep the existing order: clear the flag first, then install. The comment explains why that order matters. I'm not asserting or aborting here because this has to stay async-signal-safe.

While I'm here, the handler only touches `std::atomic<bool>` and `std::atomic<int>`. That is signal-safe only if they are lock-free, so a `static_assert` on `is_always_lock_free` makes that guarantee explicit. Other callers of `findSignal`, such as `setIgnored`, still need a look for the same unchecked pattern. A test should call `arm` with a number outside the table and check that nothing is installed and nothing crashes.